The Eyring window is getting a second page for measurement curves. That page needs a plot with a residual chart below it, and the plot must behave just like the Eyring one. Clicking a point should pick its row. Hovering a point should show its values in a tooltip. Tests should be able to find where each point is drawn. Offscreen rendering should lay the two charts out the same way. Today all of this is built into the Eyring plot widget and its chart set, so a second plot would have to copy it. The Eyring plot must look and respond exactly as it does now.

Today `EyringPlotView` is a plain `QWidget` that owns an `EyringCharts` through a `unique_ptr`. It builds two `ClickableChartView`s through `NewView` and stacks them 3 to 2 in a `QVBoxLayout`. It also wraps `event` in `CatchingEvent`. A view reports left clicks and moves in chart coordinates. A release counts as a click only if it lands within `startDragDistance` of its press.

`Clicked` then asks `EyringCharts::PointNear` for a point within `ClickRadius`, which equals `MarkerSize`. It emits `PointClicked` from the event loop, and drops the click if `shown_` has moved on in the meantime. `Hovered` shows a tooltip, using `pointTexts_` or the local `PointText` with the rate unit and separator. `PointPosition` finds a drawn point in the right `PointCloud` and maps it to widget coordinates, throwing `out_of_range` if the point isn't drawn.

None of that is specific to Eyring data except the chart contents and the default tooltip text. The new curves page wants the same plot-plus-residuals pair. The chart side is tied to Eyring in the same way. `EyringCharts` holds the generic helpers (`NewChart`, `SetRange`, `PaddedRange`, `AddAxis`, `AddLegendEntry`, and so on), the `plot`/`residuals`/`plotPoints`/`residualPoints` members and `PointNear`. `RenderEyringPlot` does the geometry split, the layout activation and the scene render inline.

I could copy the widget into the traces code, but then two copies of the click-versus-drag rule and the stale-click guard would drift apart. A template on the chart type is also possible, but that would leave most of the view code in a header for no gain. Instead I split the code in two. The charts' common part becomes a `ChartPair` base that `EyringCharts` derives from, with the helpers moved into a shared `ChartParts` header. A `PlotPairView` base takes ownership of a `ChartPair`, the two accessible names and the parent. The base probably carries the clickable view, the layout, the event catching, the click and hover handling, `PointPosition` and the shown-data counter.

What stays in `EyringPlotView` is thin. The constructor still sets `valuesInLegend = false`, since a window's legend has no room for the values. A `Charts()` accessor casts the base's `charts_` back to `EyringCharts&`. `PointText(int)` supplies the tooltip. `SetData` calls `NewDataShown()` instead of bumping `shown_`, then shows the data and sets the accessible description. `Data()` reads through `Charts()`.

One naming trap: the member `PointText` now hides the free helper in the anonymous namespace. The call therefore has to name `chart::PointText` explicitly. I also index with `.at()` so a bad index throws rather than reading past the end. On the chart side, `RenderEyringPlot` shrinks to adding both charts to the scene, showing the data and calling `Render` with `PlotShare`. I still need to check that `Render` activates the layouts, because there is no event loop to do it. I also need to check that the render hint is still saved and restored around the painter. On the window side, the curves tab hands its rates over, and the page bar switches back to the Eyring page.

Tests should pin down the following. A left click near a drawn point emits `PointClicked` with that point's index. A drag beyond the drag distance emits nothing. New data shown between the click and its delivery voids the click. A right click passes through to the view. Hover text uses the given decimal separator, or the `SetPointTexts` callback if one is set. `PointPosition` throws for an undrawn index. The offscreen rendering should come out unchanged, and the legend in the widget should name only the curve.